Several places hard-code the literal layer name "0" when building zigzag lines and arcs, label graphics, and layer lists. Because each spelling is separate, they can drift apart. All code that means the pen-0 layer, or the other layer names treated specially, should refer to one shared definition.

Right now ZigzagLine and ZigzagArc in LObject pass L"0" as the group-8 layer value to acutBuildList. The label-graphics line and circle spell it the same way. So do the empty-box fallback in the air-system dialog and the layer-list filter, which also strips L"DEFPOINTS". Nothing is broken today, but each copy is its own literal. The work nearby is already moving the application name and other scattered constants into core headers, so a core header for layer names fits that pattern. I'll include it here and use its wide constant for layer zero.

The wide constant matters because acutBuildList takes wchar_t strings for RTDXF0 groups. A narrow variant would not fit at these call sites. The 6, 48 and 62 groups and the geometry stay exactly as they are. The only change is where the layer string comes from. A test should check that a zigzag line and arc still end up on layer "0" with colour 0 and the zigzag linetype. It should also check that the shared constant's value is exactly "0". Other remaining literal "0" layer uses across the project probably still need a look.